The demo data has nothing for the Mods menu to draw with. That menu builds its own pages: a Mods page, a shader-pack page and a pack-options page. These pages point at menu pictures that the demo's English Menus folder does not have: an options backdrop, a main-menu backdrop, and left and right ends for slider bars. Opening them in the demo therefore logs "cannot read the picture" errors, and the options widgets draw with holes in them. The demo should ship these pictures so that every Mods page opens cleanly and stays readable.

The recipe table in Recipes() makes each demo picture from a small shading function. The Menus entries already cover the slider bar, slider arrow, slider default and the check boxes, and the pack-options page can reuse those. It also asks for "options", "mainmenu", "barleft" and "barright", and nothing makes any of them. The demo test now adds mods.html, shaderpack.html and packoptions.html to the pages it opens, with the daylight pack active, and it checks the log for "cannot read the picture". The file-list test also expects every name in kModsPictures to exist as a .jpg.

The first need is two 640 by 480 backdrops, and they have to suit the text each page puts on them. The options frame draws white text, so OptionsBackdrop darkens the shared Backdrop by 0.35 toward black and lays a nearly black panel over it. The panel is a box distance: half-width 0.31 around u = 0.5 and half-height 0.27 around v = 0.6. Its edge is softened by Inside over 0.02 and it is mixed in at 0.85. The Mods page lists black entries, so MainMenuBackdrop keeps the Backdrop and lays a pale, warm panel over it, 0.2 by 0.3 around the centre, mixed in at 0.8. I could point the generated pages at an existing backdrop instead. That would couple the Mods menu's look to other pages, and it would not solve the contrast problem, because a single backdrop cannot sit well under both white and black text.

The second need is the bar ends. SliderEnd uses the same SliderBar line and the same colours as slidebar and slidedefault, so an end meets the middle of the bar without a seam. It adds a light post on the outer side: "outer" is u for the left end and 1 − u for the right. I make the ends 8 by 16, half as wide as the 16 by 16 bar tiles, since an end piece only has to close off the bar. The two ends come from one function with a boolean flag instead of two copies. That keeps them mirror images of each other, and the edge case worth checking is that the post really lands on the outward side of each end.

All of these are JPEGs without transparency, like the neighbouring Menus entries.

Beyond this file, the main menu's "^homepage^" link has to be allowed through the page checker, because the Mods menu turns it into its own link. The tests should pin down three things: each Mods picture exists, all three generated pages open without picture or page errors, and a thumbnail is made for the pack.